A client of the request server that keeps sending requests without reading its answers can make the service hold an unbounded amount of memory. That memory goes to answers waiting to be written, queued starts and stops, and pings that are still running. A client that sends garbage lines can also flood the service log and push out useful older lines. Each client's backlog should be bounded so that a non-reading client stops being read. Unreadable request lines should be logged at a limited rate.

Today the request dispatch performs each parsed request without waiting. Answers, commands and ping tasks pile up as fast as the client writes. `perform` is a plain void call, so the reader never slows down. Each ping spawns its own task with nothing to cap it. Unreadable lines go straight to the service log, and a child process's output is logged the same way.

I want backpressure from the reader itself rather than dropping work. Dropping would leave requests unanswered. Here `perform` becomes an awaitable that waits while the answer or command channel is full. Pings take a slot from a per-client pool first. This header states the limits: 64 answers, 16 commands and 32 pings in flight. When one is full, the reader waits and the client's own writes block. The slot must be released even if the ping is cancelled, so the release belongs in a destructor. I also add a text for a stop whose teardown is abandoned because the service is stopping. That stop still has to be answered rather than left silent.

For logging I reuse a rate-limited log. There is one shared instance for invalid request lines, set to 20 per minute over all clients, returned by `invalid_request_log()`. Child output goes through its own limited log, and the recent-output ring still keeps every line. Tests should pin down a few things. A client that never reads stops being read once it reaches the answer bound. No more than 32 pings run at once, and a slot frees up when a ping ends or is cancelled. Invalid lines beyond the per-minute limit are counted, not written.